Two benchmark programs each carry their own copy of the same scaffolding: a silent front end that counts messages and tracks whether the device panel is enabled, an event-pumping wait with a deadline, and the same main() that isolates the config folder, creates the Qt application and runs Google Benchmark. The paced-logger session setup is also buried in one of them. The copies have already drifted: different wait deadlines, and different window and redraw handling. I want one shared copy that every benchmark uses, so a fix lands once and the benchmarks keep measuring exactly what they measure now.

Right now this benchmark file defines QuietFrontEnd, WaitUntil and a PacedLink struct inline. QuietFrontEnd counts messages, records the panel's enabled state and creates a DataSetWindow for each CreateDataWindow call, keeping them in its own vector. WaitUntil pumps events with a 5 ms QTimer so that WaitForMoreEvents wakes up, and gives up after 120000 ms. PacedLink starts a SimLogger, builds a KelvarinSession on a SimulatedAdapterBackend, adds the device, waits for the hard status to fill in and the session to go idle, turns on pacing, and counts the replies and reply bytes so LinkLimitMs can work out the line's floor. main() sets XDG_CONFIG_HOME to a temporary directory, creates the QCoreApplication, initialises the thermistor and thermocouple tables, and runs the benchmarks.

The other benchmark file has a near copy. Its front end also counts redraws and returns nullptr from CreateDataWindow. Its WaitUntil has a 60000 ms deadline. It has its own ProcessCpuSeconds and the same main() without the table setup. I am moving all of this into a shared BenchSupport.h, and PacedLink into its own PacedLink.h, so that any benchmark that needs a paced session can include it. The one shared WaitUntil needs a deadline long enough for the full paced download, which this file gives 120 s. I still need to pick that value when I write the header, and ProcessCpuSeconds probably belongs in the shared header too.

The main design question is CreateDataWindow. One copy makes windows and the other returns nullptr. I could give the shared front end a vector of windows, but then the status benchmarks would build DataSetWindows they never look at. I'm giving the shared front end a createWindow callback instead. Left empty, it returns nullptr, which matches what the status benchmarks do now. BM_FullDownloadPaced sets the callback to push into a vector of its own that it owns locally, clears that vector between iterations with timing paused, and checks windows.back()->data.sample_count against FullMemory as it does now. The window vector has to outlive the session's use of the front end. The vector is declared after PacedLink, so it is destroyed first. Before relying on that I need to check whether session->stop() in PacedLink's destructor touches the windows.

For main(), a RunBenchmarks(argc, argv, setup) helper keeps the temporary config home, the QCoreApplication and the Initialize/Run/Shutdown sequence in one place. The optional callback lets this file initialise its tables after the application exists, the same order as today. The other file calls RunBenchmarks(argc, argv) with no setup. RunBenchmarks must return 0 on a normal run so the exit code stays the same.

The shared front end has to keep every counter either benchmark reads: messages, panelEnabled and redraws. PacedLink's Idle() depends on panelEnabled. The download check fails if messages is non-zero, so the new MessageYesNo must still count and still return false. Whatever else includes PacedLink.h now depends on that include being self-contained, which needs a look.

There is no unit test for benchmark scaffolding. The check is that both programs build and run. BM_FullDownloadPaced should still connect, produce one window holding a full memory and mark the logger downloaded. BM_RealReadingPaced and the status benchmarks should report the same kinds of numbers as before, and nothing should be skipped with "the logger did not connect".